In the report window, a long path in the New Files and Deleted Files trees makes the tree scroll sideways, so the Files and Size figures for that folder end up off screen. A long modification value, or a long path in Modified Files, also reads badly. Files and Size should stay in view however long a path is. The sample report used for screenshots should show these cases.

Today the new and deleted trees hide their header and size every column to its contents with no stretch, so a very long folder path widens column 0 and pushes Files and Size out past the viewport. The report-building code here already has a long PROJECTS path among the added files, and its comment says that path scrolls sideways. Once the trees change, that comment is wrong. I am changing them so the folder column stretches, middle-elides its text and gives up its width. Files and Size keep to their contents, and the header comes back with Folder, Files and Size captions. Middle elision keeps the drive and the last folders visible, which is the useful part of a path. The tooltip still shows the whole path. For Modified Files, the File column should also elide in the middle. The Modifications column should fill the remaining width but grow past it, with sideways scrolling, when a value is longer.

In this sample builder I update the comment on the long added path. I also add a modified entry whose path is longer than the File column, a Size change from 4096 to 8192 under the same deep PROJECTS folders, so the sample shows File elision in Modified Files too. The window test should pin down three things: at the first window size, Files and Size end inside the viewport while the folder column is narrower than its text. A long value widens Modifications past the viewport. After widening the window or narrowing File, no gap is left at the right.